Calling a procedure with call type 2 fails as soon as more than 20 operands follow the procedure name: the tool stops with SDB0002E and exit status 1, although the server would accept every value. All operands should be sent as parameters. The channel's procedure request keeps its 20-parameter limit, but it should refuse the whole request and send nothing. When a login fails, the error should say why, such as an unreachable server versus a refused login. Only a genuinely refused login should be retried without user and password.

Today the procedure path for call type 2 treats the operands after the procedure name as a fixed-size list. The exit-case table pins this down: the "too_many_parameters" case passes 21 values to myproc and expects status 1 with SDB0002E. That limit probably comes from the code the channel shares, which splits a "!S P" request text into a name and at most a fixed number of parameters. On the command line, though, the operands already arrive one by one. There is nothing to split, so nothing justifies a cap there. I want call type 2 to build its parameter list from however many operands it gets and send them all.

I am not removing the limit everywhere. The channel request is one text field that split_procedure_text cuts up against a bound, and it returns -2 when the bound is exceeded. I keep that path as it is, but make its behaviour explicit. A "!S P" request with 21 parameters must produce exactly one "!M SDB0002E" message and no "!D" rows. It must end with the status record "!I S 0012 0000 00000001          Y", and no RPC may reach the server. Refusing the request whole is better than truncating it, because truncating would quietly call the procedure with the wrong arguments.

The login side has a similar problem: every failure looks the same. As far as I can tell, a failed login is currently retried without user and password, with an SDU0906 warning, whatever the cause. Retrying only makes sense when the server actually refused the credentials. A closed port, or a server that drops the connection during login, will not behave differently on a second attempt. Such a retry also hides the real cause behind a misleading warning. So I collect what the library and the server report during the login and classify it. A server message such as 4002 "Login failed." means the login was refused. Library error 20009 "Unable to connect" means the server is unreachable. Anything else falls back to the first library text. The collector has to be cleared before each attempt, so that messages left over from an earlier login do not leak into the reason.

With that classification, SDU0907E can carry the reason in its own text at error level, in the form "Login to CLOSED failed: server unreachable (Unable to connect…". The run still ends with status 2 and SDU0915E, and the retry with its SDU0906 warning happens only for a refused login. The sibling tool needs the same reason in its ESQ0630E message, so the classifier should live somewhere both tools can use it.

Edge cases: a server that breaks off the login must count as neither unreachable nor refused. It gets exactly one attempt, which the server's log should show as a single Login entry. The existing test for a refused login being retried with a warning must keep passing unchanged. In the exit-case table the "too_many_parameters" case becomes wrong and has to go.

For tests, I add a "manyparms" RPC to the scenario that returns one row containing 25. Calling it with operands 1 through 25 must exit 0, and the server log must show 25 parameters, the first "1" and the last "25". The channel refusal test checks the single message, the absence of data rows, the status record and the empty RPC log. The login test uses a closed port configured under a server id, CLOSED, and checks the exit status, the message text and the missing SDU0906. It then switches the scenario to login_drop and checks that only one login was attempted.